The pain-notes dialog opens at a fixed size, no wider than 960 pixels, whatever the notes contain. When the columns are wider than that, the reason column, which comes last, is cut off and the user has to scroll sideways or drag the window wider to read it. The amount column is also left-aligned, so numbers are hard to compare. The dialog should open wide enough to show every column where the screen allows, and amounts should line up on the right.

Right now the constructor fills the tree, calls resizeColumnToContents on every column, and then resizes the window to the smaller of 960 and nine tenths of the available screen width. That width ignores how wide the columns actually came out, so long content in the last column, the reason, gets clipped. Since the columns are already sized to their contents before the resize, I can take the header's length, which is the total width of all columns, and add the tree's frame on both sides, the vertical scrollbar's size hint, and the layout's left and right margins. That gives the width the window needs. I still cap it at nine tenths of the screen so a very long reason can't push the window off screen, and I set a floor of 480 so a short table doesn't give a cramped dialog. Height stays as before: at most 520 and at most eight tenths of the screen, with the list scrolling. I reserve space for the scrollbar even when it may not appear, because once there are enough rows to scroll it would otherwise cover the last column.

For the amounts I right-align column 4 on each row as it is built, with a named constant rather than a bare 4. I need to check that index 4 is really the amount in painNoteRow and in the header labels. I also need the QScrollBar include. A test should open the dialog with one long reason and check that the window is at least the header length wide when the screen has room, never wider than nine tenths of the screen, and at least 480 wide when nine tenths of the screen allows it.